When `file IN -o` is given with no value after `-o`, the usage error says only that `-o` "needs" something. Other subcommands say an option "needs a value". The `file` command should report, with exit status 2, that '-o' (in quotes) needs a value, so the wording is the same across the command-line tool.

The parameterised exit-case test for `file` now only checks that standard error contains "-o needs" when `-o` is the last argument. That loose substring would accept almost any wording, so it does not stop the `file` command's message from drifting away from the other subcommands. The compress case already expects "needs a value". I want the `file` message to name the option in single quotes and end with "needs a value". Pinning the whole phrase "'-o' needs a value" in the test makes that wording part of the contract.

The exit status stays 2, since this is a usage error. The other `file` cases (missing IN, extra IN, unknown option, unreadable or unmatched input) keep their expectations. I still need to find where the `file` command builds this message and change it there. I should also check whether the long form of the option shares that path and produces the same quoted wording. The help text or other subcommands' missing-value messages may need the same quoting, which still needs a look.